The codes window test states its expectations line by line: three separate column checks on the codes table and two index-by-index checks on the freeze-frame table. This makes a simple test long and repetitive, like other tests in the suite that are being tightened. I want the same facts checked (codes, states, modules, first freeze-frame values) more compactly, with no loss of coverage.

Right now the test calls `column(w->codesTable(), n)` once each for columns 0, 1 and 2 and compares every result with its own two-element QStringList. For the freeze table it reads `value(0)` and `value(1)` of column 1 in two separate assertions. These are all equality checks on short lists, so I can join them. Adding the three QStringLists together and comparing the result with one six-element list checks the same cells. Taking `mid(0, 2)` of the freeze column and comparing it with {"P0171", "83 °C"} covers both values at once. If the column has fewer than two entries, `mid` returns a shorter list and the comparison fails, much as `value()` would have returned an empty string that fails. The substring check on column 3 stays as it is, because the description text is long and only part of it matters.

There is one edge case. With the three columns joined, a wrong row count in one column could be hidden by an extra row in another. I accept that small loss because the table holds exactly two rows per column here and the failure message still prints the whole list. Nothing outside the test changes. The protocol, MIL, readiness and button assertions stay as they are.